Changing the hosts file freezes the window. Applying or clearing a block waits on the administrator prompt, and nothing responds until the user answers it. Blocking and unblocking should return at once and report their result when the privileged step ends. A block section should also record when the session ends. The hosts-text benchmark has to keep building against the blocker and keep measuring the same work: building the applied text from a website list, checked against an awk-based reference.

Today the benchmark stubs out the privileged side with a `NoRunner` whose `run(QString)` returns an error and a `NoFlusher` whose `flush` takes the runner. It constructs `HostBlocker` with the hosts path, a temporary directory and a clock. It then times `buildAppliedText(list)` over `kRuns` runs, and builds it once more to cut out the section for the awk reference. The privileged runner is moving to asynchronous `block`/`unblock` calls that take a completion callback. The staging directory is leaving the options. The text builder now takes normalised host names plus an end time. None of the current benchmark code compiles against that.

The stubs become empty `block` and `unblock` overrides, since building the text never runs anything. The flusher's `flush` loses its argument. The options lose `dir.path()`. For the text I call the static `HostBlocker::hostNames(list)` inside the timed region. The old builder normalised entries itself, so keeping that step inside the timer keeps the measurement comparable. It now also sorts and removes duplicates, so a timing shift is probably real work, not noise. I make `until` a single fixed value, 25 minutes after start, computed once outside the loop. Every run and the reference then produce the same section. A timestamp taken per call could make the awk output and our text disagree. I could build the name list once outside the loop too, but that would drop normalisation from the timing.

The checks should stay as they are. The benchmark still exits with 1 when the text fails to build. The reference still finds the last "\n\n# Tarnhollow:BEGIN" and refuses to continue when it is missing.